Looking up the results export for every matchday rescans the whole source folder once per matchday. The folder should be listed once and that single listing matched against every matchday's pattern. The matching rules must stay identical on POSIX, on Windows and in the test fake.

Today `FakeEnv::FindFirst` does everything in one step. It normalizes the pattern, splits it into folder and name, collects the names of entries in `files_` whose folder equals that folder, and returns `FirstMatch`'s pick. The real environments work the same way. Because listing and matching are fused, a caller that needs many patterns against one folder has to list it many times. I am splitting the interface so that listing is the virtual primitive and `FindFirst` becomes shared code built on `FirstMatch`. The fake then only needs `ListFiles`. It should not sort its names, since the contract says "in no particular order" and ordering belongs to `FirstMatch`.

The base `FindFirst` passes the raw folder part of the pattern, so the fake must do the normalizing itself. I also strip trailing separators, keeping a lone "/", so that "dir/" and "dir" list the same entries. An empty folder still means the current folder. The header declaration has to change to match.

Tests should check several things through the fake. `ListFiles` should return only the names directly in the given folder, with or without a trailing slash. `FindFirst` should still match case-insensitively and pick the lowest lower-cased name. One listing should resolve every matchday's results file.